The omission table can only be sorted ascending. Clicking a column re-sorts it smallest first every time, so there is no way to see the largest omissions at the top. The column headings also carry no arrow showing which column and direction the table is ordered by. Clicking the sorted column's heading again should reverse the order, and the heading should show the current order.

Today SortOmissionTable takes only a column. It maps the column to an OmissionSortKey through SortKeyOfColumn, loads the YL rows ascending by that key, and puts the grid into the summary view. GroupCalculation calls it with column 3 to show the fresh table. Nothing records which column or direction is shown, so a second click cannot reverse the order, and the header has no indicator to update. I will give SortOmissionTable a descending flag. The results panel knows the current order and works out the direction, because a click on a cell should keep the direction while a click on the heading of the sorted column should flip it. The actual loading moves into a private ShowOmissionTable(key, direction). GroupCalculation can then ask for kLast ascending by key, not by a bare column number.

The store loader needs a direction parameter, and equal keys must keep their stored order in both directions. The panel needs the key mapped back to a column to set its arrow, so ColumnOfSortKey is needed too. A column that is no sort key, or a sort the gate refuses, must leave the order and arrow unchanged. Tests should pin down descending order with stable ties, and that kLast round-trips to column 3.